Methods made with def_with_class only learn their defining class after the metaclass call returns. Any of them that runs while the class is still being created, through __set_name__, __init_subclass__ or a metaclass __init__, finds no class. The class they get also does not go through the metaclass the way a Python class statement's __class__ does. They should behave like methods from a real class statement, including the errors a misbehaving metaclass triggers.

Today def_with_class calls def, records the new function in class_methods_, and build() later loops over that list calling set_state(method, cls) on whatever the metaclass returned. So the class reaches the methods late and by a side channel. Nothing during type creation can see it. A custom metaclass that builds or returns a different object also gets bypassed instead of raising the way CPython does.

I want to mirror what the compiler does. On the first def_with_class I create one empty cell with PyCell_New(nullptr), keep it in class_cell_, and hand it to make_function as each such method's state. In build() the cell goes into the namespace as __classcell__, stored last as the compiler stores it, so type.__new__ fills it. This avoids patching state afterwards, and class_methods_ and the set_state loop go away. If the cell does not hold cls after the metaclass call, I raise the same RuntimeError text CPython uses about __classcell__ not being propagated. Classes with no def_with_class methods stay untouched, since no cell is created. Tests should check that a method called from __init_subclass__ or __set_name__ sees the class, that a metaclass which drops __classcell__ gets the RuntimeError, and that the methods' klass() and super() work. How klass() reads a still-empty cell needs a look.